The halfband oversampling stages compute each output separately. The mono path gets no two-lane SIMD at all, even though the sample type already has two lanes. I want mono and stereo stages to run faster by computing several outputs together. Results must not depend on how a block is split, and each stereo channel must match the mono result exactly.

Right now branchProduct computes one inner product for one output. It keeps four accumulators over the coefficients and combines them as (s1 + s0) + (s2 + s3). For a mono stage T is double, so nothing uses the two lanes that S_Sample already offers through SSE2. I plan to replace it with branchProducts, which computes n outputs at once. The mono version packs even and odd coefficients into the two lanes of one value. Each inner step then needs a two-double load from an arbitrary address, because the history pointer is offset by the output index and need not be 16-byte aligned. That is why the sample header needs a loadPair helper: _mm_loadu_pd under SSE2, and a plain two-element construction otherwise.

Using the unaligned load avoids any alignment assumptions about history. Every output sums evens and odds separately and adds them at the end. Blocked and tail outputs therefore round the same way, and stereo matches mono lane by lane. A test should check that mono and stereo outputs are bit-identical across block sizes and across tails that are not multiples of 4 or 8.